There is no correctly rounded way to turn a double into a half-precision value. The only narrowing path takes a float, so a double has to go through binary32 first, and that rounds twice. A value such as 65520 − 2^-10 first lands on the midpoint 65520 and then becomes infinity, when the right answer is 65504. I want a double-to-half conversion that rounds exactly once, to nearest with ties to even. A NaN should come out just as it does through float. The existing float-to-half results must stay bit-identical.

Today `f32_to_f16_soft` is written entirely for binary32. The sign is taken as `(x >> 16) & 0x8000`. The cutoffs are literal bit patterns: 0x477ff000 for 65520, 0x38800000 for 2^-14 and 0x33000000 for 2^-25. The normal-range rounding adds 0xfff plus the odd bit before shifting by 13. The subnormal shift is 126 minus the exponent field. Nothing takes a double, so any binary64 source has to be cast to float first. That first rounding can land exactly on a binary16 midpoint, and the second rounding then breaks the tie the wrong way. The overflow edge shows it most plainly: 65520 − 2^-10 and 65519.999 both become infinities instead of 65504.

The cure is a narrowing that reads the binary64 bits directly. One option is to copy the function with 64-bit constants. That would leave two copies of delicate rounding code that could drift apart. Instead I'll make the body a template, `narrow_soft<Bits, FractionBits, Bias>`, in a detail namespace. Every constant is derived from the fraction width and the bias:
- the infinity pattern;
- the dropped-bit count, `FractionBits - 10`;
- the overflow point, exponent 15+Bias with the top eleven fraction bits set;
- 2^-14 and 2^-25 as bare exponent fields;
- the subnormal shift base `FractionBits + Bias - 24`.

Then `f32_to_f16_soft` becomes the <uint32_t, 23, 127> instance and the new double form is <uint64_t, 52, 1023>. F16C has no binary64 instruction, so the double form is software only and does not dispatch.

I need to check that the float instance reproduces the old literals exactly:
- overflow is (142 << 23) | (0x7ff << 12), which is 0x477ff000;
- the smallest normal is 113 << 23, which is 0x38800000;
- half the smallest subnormal is 102 << 23, which is 0x33000000;
- the rounding addend is (1 << 12) − 1, which is 0xfff;
- the shift base is 126.

So the float path keeps giving the same bits, and the F16C equivalence still holds. The sign now comes from testing the top bit rather than a fixed shift, which is equivalent for 32 bits.

Edge cases for binary64 come next. In the subnormal branch the exponent field runs from Bias−25 (with a nonzero fraction, since exactly 2^-25 is caught earlier and goes to zero) up to Bias−15. That keeps the shift between kDropped+1 and kDropped+11, at most 53 bits here, so the 64-bit shifts are defined. A carry out of the normal-range rounding still bumps the exponent correctly, and a carry that reaches 0x7c00 is an infinity, which is right. For NaN I keep the top ten payload bits and force the quiet bit. That matches the detour through float, which keeps the top 23 payload bits and then the top ten of those, so NaN behaviour does not change for callers who switch over. I'll also update the header comment to say the header now covers binary64 → binary16 and rounds once.

Callers that currently narrow doubles to half through a float cast, probably in the conversion engine's f64 → f16 pair, still need a look so they can move to the new function.

Tests should cover the following:
- 65520 − 2^-10 and 65519.999 give 0x7bff, while 65520 and anything above give infinity;
- exactly 2^-25 gives a signed zero, and the next double above it gives the smallest subnormal;
- subnormal ties round to even, and a subnormal that rounds up to 0x400 is encoded as the smallest normal;
- signed zeros and infinities keep their sign;
- NaN payloads come out as the float detour gives them.

A broad check should also compare the double form against the float form for doubles that are exactly representable as floats, and keep the existing all-float comparison against F16C.